The sales pass works through the queue of sale coupons one at a time. For each coupon it waits for a free SAT device, so a site with several devices never uses more than one of them at once. That makes the queue slow to drain. Operators want a configuration setting that lets the pass spread pending sales across all configured devices in parallel. Sites that leave the setting unset must keep today's sequential behaviour.

Today the lambda for `etapas.doProcessaVendas` builds `TPasseDeVendas(aDm, aSat, aLogSeguro)` with no way to choose how it works, and inside that pass the queue goes strictly one coupon after another through `procuraAparelhoLivre`. The pass is being reworked so its constructor takes a `TModo` value that is either `Sequencial` or `Paralelo`, with a pool-based parallel path alongside the old loop. This wiring code is what decides the mode, so the decision has to come from configuration here.

I will read the new `kAparelhosEmParalelo` key ("APARELHOS_EM_PARALELO") from `kSecaoConfiguracao` through `THelperIni::doLeInteger`, with a default of 0. Only the value 1 selects `Paralelo`. A missing key, 0, or any other number keeps `Sequencial`, which is the conservative choice for existing installations. I put the read in a small helper, `modoDoPasseDeVendas`, in the anonymous namespace and call it each time the pass runs rather than caching it once. That way an edited ini file takes effect on the next pass without a restart. Using this code means adding the `config/HelperIni.h` include. I leave the cancellation and other passes untouched here. Cancellations get their own device lock elsewhere, so parallel sale workers and cancellations probably won't collide on a device, but that still needs a look.

A test should show that an absent key or 0 gives sequential mode and that 1 gives parallel mode. Values like 2 should also fall back to sequential. It should also confirm that the prefix and the error wrapping of `executaPasse` stay the same in both modes.